The small command-line tool that talks to a TI-92/89/V200 through libticalcs can list, send and receive variables and backups. It cannot do anything with Flash. Applications on the calculator are missing from `dir`. There is also no way to install an application or an operating system, fetch an application or the certificate back to a file, read the ID list, or read the clock.

I want these available from the same tool, as the operations `send-app FILE`, `send-os FILE`, `recv-app NAME OUT`, `cert OUT`, `idlist` and `clock`. With them, the project's Flash support can be checked against the library's own behaviour on real hardware.

Today `listing` asks the library for both the variable tree and the application tree. It only walks the variables, folder by folder, and prints each one through `printentry`. It then destroys both trees, so the `apps` tree is fetched and thrown away unread. The operation table maps each command word to an `OPS_*` capability, and `run` dispatches on the word. Anything unknown or with the wrong arguments ends in `usage()`. The usage text lists only the ready, dir, variable, backup, screen, key, del, mkdir and version operations, plus the two cable-free ones.

For the listing, I print the applications that are in the `apps` tree, by name and size only. The Flash type code the tool uses for an application is 0x24. I don't want to rely on how deep the library nests these entries: they may sit directly under the root or under a folder node in between. So I check both the root's children and their children, and print any node whose `VarEntry` has type 0x24. A null `data` has to be skipped. Filtering on the type also keeps folder nodes out of the output.

The Flash operations go into one `flash` function instead of one function each. They share the same shape: one library call, an error check through `failed`, then either a printed result or "ok". The library call is `ticalcs_calc_send_app2`, `send_os2`, `recv_cert2`, `recv_idlist` or `get_clock`. Receiving an application needs a `VarRequest`. I fill its name from the argument with `snprintf` bounded by `sizeof vr.name`, so an over-long name is cut off rather than overrunning the buffer. I set its type to 0x24 and call `ticalcs_calc_recv_app2` with the output path.

The ID list lands in a zeroed 64-byte buffer and I print it as a C string. That relies on the library leaving a terminator inside those 64 bytes, and I should probably confirm the size the library writes. The clock prints as year-month-day hours:minutes. Argument counts are checked in `run` before `flash` is called: one argument for send-app, send-os and cert, two for recv-app, none required for idlist and clock. That way `flash` can index `a[0]` and `a[1]` without checking again.

The table entries need the right capability bits, since the table presumably gates each operation on what the model's calc functions support. Sending and receiving applications and the certificate go under `OPS_FLASH`. Sending the OS goes under `OPS_OS`, the ID list under `OPS_IDLIST` and the clock under `OPS_CLOCK`. Older models such as the plain TI-92 probably lack some of these, and the existing capability check should reject the operation rather than calling the library. I still need to confirm that `run` actually consults the table before dispatching. The usage text gains the six new operations so that it keeps matching what `run` accepts.

Testing this means real hardware or an emulator. `dir` on a calculator with applications should show each one once, with its size, and no folder names among them. `recv-app` followed by `send-app` of the same file should round-trip. `cert` should write a file. `idlist` and `clock` should print their values, and should fail cleanly with an error, not print garbage, on a model without those capabilities. Wrong argument counts should still produce the usage text and exit code 2.